When the options dialog is open with unsaved edits and the user switches an engine on or off in the engines page, saving the switch also writes the dialog's unsaved values. The dialog then does not show the new switch either, so its 确定 would undo it. The file should get only the page's switch, and the dialog should show the switch and keep it along with its own edits.

Today setSwitch builds its settings from m_ctx.settings.current(). While the options dialog is open, current() returns whatever the dialog's live source gives, which is the values in the dialog's controls. So SaveSettings writes those unsaved edits along with the switch. In the other direction, the dialog never hears about the switch. Its box stays as it was, and pressing 确定 later puts the old value back. I want a separate stored() on SettingsStore that ignores the live source and returns the record loaded from the files. current() can then fall through to it. setSwitch should use stored() as its base.

The page should not reach into the dialog itself. Instead it emits a switchSaved(tab, on) signal after the save, and ProgramWindows connects that signal to the dialog's followSwitch when the dialog exists. The test needs a dialog with an unsaved google change. Then a baidu switch is made on the page. The file should hold only the baidu switch, the dialog's baidu box should be unchecked, and after 确定 the file should hold both changes.